The failure trace logged at log level 3 sometimes loses the end of the script path: when a short tag name is padded out or the line number is wide, the line comes out cut short. The log line should always hold the whole path, however long.

traceFailedInstruction guesses its buffer as 64 plus the name's length plus the path's length, then clamps what snprintf reports to that buffer. The guess misses the fixed text around the fields, the padding that %18s gives a short name like "KelIf" and the width of %5d for a line number such as INT_MIN. When these add up past 64 plus the name's length, the tail of the path is dropped without any sign. Rather than tune the constant, I want the line sized from what the format actually produces.

The builtins already have printfText, which formats once into a small buffer and again into an exact-sized string when needed. I'll move it into the shared string helpers with its format attribute and use it in both places, treating an empty result as failure. A test should build the expected line by hand across short and long names, wide and negative line numbers, and a path of several hundred characters.